The song type has moved from a plain record of fixed char arrays to an accessor-based song. This store-checking harness still reads the raw array fields and so no longer builds. It should verify again that every stored song's text fields fit their record-format capacity.

Today checkStore walks the store, takes each entry as a SongRecord, and runs a templated checkTerminated on Song_Name, Artist_Name, Local_Path and Song_ID. That check uses memchr to confirm a NUL byte sits somewhere within the array's N bytes. Once the store hands out Song, those member arrays cannot be reached directly any more, and the "contains a terminator" idea has no meaning against a text accessor. The equivalent invariant is that the viewed text's length stays strictly below the field's capacity. That is the same bound as a NUL fitting in the array, expressed through song.view(field) and Song::capacity(field).

I'll use the same checkFits helper the parser fuzzer uses, which takes a SongField, so both harnesses state the invariant identically. I'm not reaching for text(), which probably copies. The same four fields are checked as before, and the return value, store.count() cast to size_t, stays the same. The edge to pin down is a text at exactly capacity minus one, which must pass. Anything at capacity or longer must trap.